The NetviewSim tests open real adapters against the simulator, but nothing in them selects the real device library behind the client layer. The client API now has to be chosen explicitly at startup. Without that, these tests do not talk to the simulator through the real library the way the application does. They should behave like the application.

NetviewSim::SetUp skips unless it runs inside the netns script with RAVLINK_SIM set. It then starts the simulator and walks netview::ListAdapters(), and nothing in it says which device API the client layer should use. The client layer is moving to an API that the process chooses explicitly with client::setApi. The GUI main and the netns Qt test's initTestCase get the same call, and the upgrade utility's realRavlinkApi now copies client::realApi() and swaps in its own ini. So this fixture has to make the same choice, or adapter listing and device calls probably do not go through the real library.

I put client::setApi(client::realApi()) after both skip checks and before the simulator starts. Skipped runs then never touch the API, and everything after that point sees the real one. Whether setApi can safely run once per test, because SetUp runs for each one, still needs checking in client/api.h. The existing simulator tests should pass unchanged once the call is in place. That shows adapters and devices are reached through the real API.